Every table-driven test fixture currently declares its own class derived from skm_test::CaseTest templated on its row struct, and reads the current row with GetParam(). That is one small class per table spread across many test files. The goal is a single shared parameterized fixture, with each test naming its row type where it reads the row. Every existing row table must still run and assert exactly what it does now.

Right now each fixture, such as SensorChoiceTest, LoadCellStatusTest and SensorStatusTest here, IniLine, IniRead and DayNumbers elsewhere, is a class deriving from skm_test::CaseTest templated on its case struct. GetParam() then returns that struct directly. The row type is fixed in the fixture's base, so each table needs its own class and nothing else. I want every fixture to be an alias of one non-template skm_test::Rows. The row type moves to the read site, through skm_test::caseOf<SensorCase>() and the others. Another way would be to keep the template and only alias it, but that still ties the fixture to the type and changes little.

Rows is no longer tied to a struct, so caseOf<T>() probably has to recover the typed row from an erased parameter. That makes the types easy to get wrong silently. A test that asks for the wrong T must fail loudly and not reinterpret memory, so I need to check how Rows stores its rows and how caseOf checks the type. How the INSTANTIATE_TEST_SUITE_P calls feed the tables, and whether the PrintTo overloads still name rows, also needs a look. The change itself is mechanical: swap the class for a using line, and replace each GetParam() with caseOf of the matching struct. Bodies that call it twice, like ParseTag and CStrTable, get two calls. A test should confirm that every table still runs the same number of rows and that a type mismatch is reported.